The release-naming test insists the version has exactly three dot-separated numbers. The version the about window and update check rely on is two-part (42.5), so this test would reject it. Any version of dot-separated numbers, two parts or more, should pass.

The check in NamesItsReleaseWithVersion matches kVersion against a pattern that allows exactly three groups of digits joined by dots. Its comment says that is how the package version and the man pages carry it. The about window test now expects the LabelVersion caption to read "42.5". The update check compares that caption, as text, with the maker's version page, so the version probably takes a two-part form. Under the present pattern, a two-part version fails this test for no real reason.

I am loosening the pattern rather than fixing it at two groups. The point is that the release name is built from plain numbers between dots, not how many there are. The new pattern still requires at least one dot. It also still rejects a single bare number, letters, empty groups, and leading or trailing dots. I am updating the comment to match. The test should still accept "42.5" and any three-part version.